Each settings screen writes out its own callback for controls and notifications. The callback takes a weak reference to the controller, casts it back to the concrete class, and calls a member only if the controller is still alive. This boilerplate is repeated across screens and is easy to get subtly wrong. Screens should wire up their actions with one short, uniform call that behaves the same way.

Right now RestartDayViewController::loadView builds a lambda that captures weak_from_this() and static_pointer_cast's the locked pointer to RestartDayViewController. Only then does it call switchToggled. The same pattern recurs in the Shake, SetReminders, AnimationConfig, ResetToDay, Answers and GraphType controllers. Some of those use a small "self" helper lambda, and one uses the pattern inside a NotificationCenter observer. The cast names the class by hand each time, so a copy-pasted block could end up casting to the wrong type without the compiler noticing.

I'll put a shared helper in screens/ScreenAction.h that takes `this` and a member-function pointer. It returns a callable that holds a weak reference, casts to the member's class, and does nothing if the controller is gone. Deducing the class from the member pointer removes the hand-written cast. Every caller has to include the header. The notification observer takes a Notification argument, so it wraps the helper's result in a small adapter lambda. A test should check that the action fires while the controller is alive and does nothing once the controller has been destroyed.